Exporting a very large loaded log file to CSV from the File menu runs for a long time, and nothing proves that the user sees progress or can cancel it. We want a long CSV export to show a progress window titled with the program's name alone, "VELTRA Data Logger", whose bar visibly advances. Pressing Escape should stop the export. A stopped export must leave nothing behind in the target folder: neither the chosen CSV file nor any partial or hidden temporary file with that name. Users exporting millions of rows need feedback, a way out, and no misleading half-written files.

The existing real-window export test exports live rows to CSV from the chart menu and the chart to PNG and PDF, then checks the output. That covers correctness but not what happens when an export takes long. A 500M log from evaluator-sim gives roughly 5 M rows, probably. That is enough to show whether the export reports progress and honours a stop request, and to check what it leaves on disk afterwards.

The test builds that file with tools/evaluator-sim, passing --logfile and --bytes 500M, and allows up to 60 s for it. Then it starts the logger with startLogger(false) and opens the file through MenueFile → MenueFileLoad, typing the path into the "Open" dialog. The load itself takes time, so before exporting I wait until the status bar no longer has pixels near qRgb(48, 140, 198), the progress colour, within tolerance 30. Otherwise the export could begin while loading is still going on. Next it uses MenueFile → MenuFileExportItem → MenuFileExportCsv and passes a path to saveAs.

To find the progress window I use xdotool search --onlyvisible with the anchored name ^VELTRA Data Logger$. Anchoring matters: the main window title probably includes more than the bare program name, so an unanchored match would find the main window and give a false positive. I also want the window title itself pinned, since it is user-visible. A stalled dialog is not good enough, so I check that more than 20 pixels of the progress colour show up inside the window's frame rect within 10 s. That shows the bar has moved.

After Escape the window must vanish. QFileInfo::exists on the CSV has to be false. I also list files matching "all-rows*" in the home directory, including hidden ones, because an export that writes to a temporary or hidden sibling and renames it at the end could leave a stray partial file after a cancel. The list must be empty, and I print its contents on failure so the leftover name is visible. For this to pass, the export code probably has to write through something like a save-to-temporary-then-commit approach and drop the temporary when stopped. That code needs a look, along with the key handling that makes Escape cancel the progress dialog.

Edge cases: the export could finish before the bar is sampled. The file size is chosen large enough to make that unlikely. QDir is needed for the directory listing, so its include comes in. Timeouts stay generous because the test runs against a real X display.